The trace checker's command-line tool has its own private loop for reading a trace file in large blocks and feeding it to the checker. Anyone who wants to check a whole file from other code, such as a test or another tool, has to copy that loop. Reading a whole file should be part of the checker library, with the command line using that shared routine, and its output and exit codes should stay as they are.

Today main opens the trace and then calls a local checkAll. That function turns off stdio buffering with setvbuf and reads kBlock bytes at a time into one heap block. It feeds each block to the checker while the result is still kTraceKept. On a short read it returns errno, or EIO, if ferror is set, and otherwise stops and calls finish. The loop and kBlock both sit in the tool's anonymous namespace, so only the tool can use them. I am moving this into the checker library as checker::checkFile. The header declares it after the TraceChecker class, with kBlock beside kWindow, and the implementation file gains the cerrno and memory includes the loop needs. I keep the contract the same: it returns 0 or errno's value, and on a failed read it returns before finish, so the verdict is left unfinished.

main still clears errno before the call and prints "cannot read" with strerror on a nonzero return. So its only change is the call site, and both the local function and the kBlock constant can go from it. The header comment has to warn callers that the file is made unbuffered, so they must not read from it first. A test should feed a file through checkFile and check the same verdicts the tool gives. That should include a failure partway through, where reading stops at the first failing line.